The preset password given with -p, and any password typed into the prompt, sit in ShellState as a plain wide-character buffer. They should live in the project's protected password holder instead. The command-line test should then check the revealed value, whether a password is set, and that clearing leaves it unset.

At the moment ShellState::global_password is a wchar_t array of PRESET_PASSWORD_CAPACITY. The test compares it directly as a string and checks that its first character is zero after ClearPresetPassword. I am changing the field to ProtectedPassword, so the test can no longer read the buffer. It has to reveal the value with Get into a local wchar_t[PASSWORD_CHARS] and compare that with c.password. It should also assert that IsSet() is true exactly when the expected password is non-empty, because ParseCommandLine now passes -p values straight to Set, and an empty value is meant to clear the holder. After ClearPresetPassword, the check becomes EXPECT_FALSE on IsSet().

The rest follows from the type change. RequestPassword reveals the password into a temporary, copies it out and wipes the temporary. ForgetPassword and the end of RunShell call Clear. ResetShellState can no longer memset the struct, so it assigns a value-initialised ShellState instead. The prompt-dialog tests switch to Set and IsSet.